The main window's commands open a browser, open documents and run modal dialogs directly, and the context menu is built inside the window code. Because of this, none of it can be tested without launching a browser or blocking on a dialog. Tests need to exercise these commands and the menu without side effects.

Today the header for the main window exposes only mainWindowProc. The command handling behind it calls the desktop directly: it opens the home page address, opens documents that have a web fallback, and runs modal dialogs from templates. A test that sends a command message would start a browser or sit in a modal loop waiting for a person. The context menu is likewise built and torn down inside the handler, so a test cannot check its items for a given language. I am adding a small table of function pointers, commandServices, whose default is kDesktopCommandServices. Tests can swap in recorders, and the program keeps the real behaviour. I prefer this to hooks spread across each call site.

I also expose buildContextMenu(language), which returns the bar and the "About" mark bitmap, plus destroyContextMenu to release both. The mark bitmap belongs to the caller as long as the menu lives, so destroying only the menu would leak the bitmap. The command code has to go through commandServices everywhere. Tests should check the menu's items and order per language, and which address or document each command passes to the services.